With many module windows open, tiling them (horizontally or vertically) can push the main frame and the windows off the screen instead of fitting them inside the window area. Separately, single calculation leaves the "NONAME" files its runs write behind in the project's work folder. Tiles should fill the area without overlapping, and those leftovers should go when the mode ends.

Both tile commands call m_mdi->tileSubWindows() now. Child windows insist on the width of their bars, so with seven windows the tiles cannot shrink. They push each other, and the frame with them, past the screen edge. Rather than rely on Qt's layout, I add a Tile() of my own. It uses ceil(sqrt(n)) columns over the viewport, and the rightmost columns take the leftover windows. Each window is shown normal and given an exact rectangle. OpenDocument also lowers the client's minimum size so that its bars are clipped at the tile's edge. A test with seven windows should check that the frame size does not change, that every tile lies inside the viewport, that no tiles overlap, and that together they cover the area, for both commands.

Single calculation works on loose data under the stem "NONAME". I add WatchSingleRunFiles(), which probably runs when the mode begins. It records the work folder in m_singleRunFolder and a FileStamp for each existing NONAME file in m_singleRunFilesBefore. RemoveSingleRunFiles() runs when the mode ends, through OnBackToProject, OnJss and closing the frame. It deletes NONAME files that are new or changed since then, so a file the user saved earlier survives unless a run rewrote it. The test writes names in mixed case, such as noname_qiang.rtf, so the stem match needs to ignore case. Item files like &KV_0001.dat must never be touched.